The saved-file list can only be filled from an in-memory table today. Nothing reads the real "saved" table from the database, and the network control client has no way to get the list of setting files. Both should see the same names the Open panel offers, filtered by the module configuration in force. For the network client, a read failure should go to the common error box instead of aborting the request.

SavedFileList works on any SavedFileSource, but MemorySavedFiles is the only one. So I am adding a database-backed source that runs the fixed query over table saved, ordered by name. It walks the recordset and builds one SavedFileRow per record from the Name, Input_Format and Output_Format fields. I keep the recordset as a member rather than a local because the Open panel's recall reads from it after the listing. Since the query has no parameters, a name like "a'; DROP TABLE saved; --" reaches us only as data. A NULL name lists as an empty string.

For network control I want a PresetListing that calls the existing list() with state_.ModuleConfig read at call time, not captured at construction. That way a later change to the configuration is honoured. The call is wrapped in guarded() so an AppError goes to ErrorReporter::HandleError, and whatever names were collected before the failure are still returned. The tests should cover:
- a failing source yields an empty list and reports 3021
- the listing follows a changed ModuleConfig
- against a temporary database, the rows are sorted and filtered by class, and the recordset keeps all six rows